When a sync exchange finishes, the sync manager learns of it through a separate queued notification. That notification can arrive after the worker has already deleted itself, so the manager may handle a worker that no longer exists. There is also no check on what happens if the manager is destroyed while an exchange is still running. The worker must then finish and clean up without calling back into the dead manager. The saved state must still show an interrupted exchange, so the next manager started for the same app schedules a new one.

Right now `SyncOnline` creates a `THTTPThread` and connects its `QThread::finished` signal to a lambda. That lambda lives on a `Receiver` QObject owned by the manager, and it calls `OnThreadTerminate(thread)`. The worker deletes itself once it completes. The finished delivery is queued on its own, apart from that self-deletion, so when it arrives the captured `thread` pointer may already be gone. The separate `Receiver` object only exists to give the connection a context, and it does not fix the ordering.

I want the worker's own completion path to report to the manager before it deletes itself. The worker will hold a plain callback, and the manager sets it to forward to `OnThreadTerminate`. That removes the need for `Receiver`, the `<QObject>`/`<QThread>` includes and the forward declaration. The manager destructor clears that callback on a still-running `Thread`, so a worker that outlives its manager finishes without touching freed memory. This only works if `Thread` is reset once an exchange ends. Otherwise the destructor would dereference a worker that has already deleted itself, and `OnThreadTerminate` still needs a look on that point.

The new test uses a loopback peer that answers normally. It starts `SyncOnline` inside a scope and watches the worker's `destroyed` signal through a small `Worker()` accessor in the derived test manager, then lets the manager go out of scope. It pumps events and deferred deletes until the worker is gone or 30 seconds pass. It then pins three things: the worker really was destroyed, `LastSMState` is still "3" because no callback stored a finished state, and a freshly constructed manager reports state 1, since its constructor treats an exchange cut off mid-run as one that is due again.